When several copies of the tool run at once, every main window opens centred in the same spot, so the windows hide one another. A copy that crashes can also leave its temporary drag folder behind. A copy stopped with SIGTERM or SIGINT skips its normal cleanup. What I want is for each further instance to open a step right and down from the first. Leftovers from crashed runs should be cleared at start, and a stopped process should still tidy up and then end by that signal.

Right now `start` reads the command line, changes to the program's folder, builds the window through `launchMainWindow` and runs the message loop until the window closes. Then it returns 0 and the end routine runs at exit. Nothing tells one instance about another, so `launchMainWindow` always centres the window. Nothing sweeps drag folders. A signal kills the process before any cleanup. I'll give `StartOptions` an `instance` number next to `photoPath`, since it's one more thing start-up is asked, this time by the instances already running rather than by the command line. That means `options` can't stay const in `start`. The slot is taken as a scoped object around the window's life, so its number is known before `launchMainWindow` builds the window. The window applies `offsetForInstance` after the photo path is written and before the Created event and the show, so nobody sees it jump.

The stop signals are taken over inside that same scope. After the loop, the drag folder is removed and the slot given back. Only then does the process end by the received signal instead of returning 0. Leftover drag folders from crashed runs are swept once, after the end routine is registered. The header comment for `start` and `launchMainWindow` has to describe all of this. Tests should check three things: a second instance's window lands one step right and down from the first; SIGTERM or SIGINT removes the drag folder, file included, before the process ends by that signal; and the offset starts again from none at the primary screen's edge.